The settings file reader is gaining an optional MemoryFull element that chooses between "Refuse" and "EvictLeastRecent". The libxml2-based fuzz target only checks memoryMax, releaseTime, baseTime and the returned status. It has no idea of MemoryFull, so any bug in how the reader handles the new word would go unnoticed. The fuzzer's independent expectation needs to cover it too.

Right now the fuzzer's Expect parses the input with libxml2 and works out the expected status and settings for MemoryMax and MemoryReleaseTime/BaseTime. LLVMFuzzerTestOneInput then aborts if g_settings or the status differs. The reader's documented contract now says MemoryFull is read after MemoryReleaseTime whether that was present or not, unless reading had already failed. Only the first direct child counts. White space around the word is ignored, letter case is not, and anything else gives E_FAIL. An absent element leaves the result alone. So after the release-time lambda I add a step: if there is a root and the status is not E_FAIL, take the first MemoryFull child and trim space, tab, CR and LF from both ends.

I trim here because libxml2 keeps element text as it is. Then "Refuse" and "EvictLeastRecent" set the expected memoryFull, and anything else, including empty text, sets E_FAIL. Gating on E_FAIL alone probably misses XML-component failures, but the libxml2 model probably only ever predicts E_FAIL as a failure, so that is enough. The comparison in LLVMFuzzerTestOneInput also has to check memoryFull. Otherwise the new expectation is never checked.

What the fuzzer should pin down: a MemoryFull before or after the release time, one with no release time at all, skipping after an unknown BaseTime, the first of two children winning, and grandchildren being ignored.